The report tests check the chosen language in a test of their own. It reads the report once per language and asks again for things the HTML-and-JSON test already asks for, since that test takes one case in Russian and one in English. The comment above the unanswered-parts test also reads as a note about an old fault of the window's page, not as a rule the report must keep. I want the language covered inside the existing HTML/JSON test, including the error-count line, and that comment restated as a requirement. The file should then state what the report must do, with no repeated checks.

Today ErrorsAndNamesAreInTheChosenLanguage loops over language 0 and 1. For each it checks LanguageIndex, the second error's text, the first value's name, and that ReportHtml contains "Количество ошибок: 2" or "Number of errors: 2". TheHtmlIsWellFormedWithEveryTextEscapedAndTheJsonCarriesTheSa… already branches on `complete`. In one branch it expects "Camshaft &lt;sensor&gt; &amp; circuit", and in the other "Датчик &lt;распредвала&gt; &amp; цепь" and "Обороты &lt;двигателя&gt;". So it already reads a report in each language and checks the same error and name texts in their escaped form. The only thing it does not pin down is the translated error-count line.

I'll move that one expectation into the HTML test, keyed on `complete` the same way as its neighbours: English "Number of errors: 2" in the complete case, Russian otherwise. Then I'll drop the standalone language test. Keeping both would read the same fixtures twice and check the same texts twice, once raw through ReportText and once escaped. The escaped check is the stronger one, because it also shows the text reaches the HTML. One thing is not carried over: the direct check that `report.LanguageIndex` equals the requested language. That still needs a look, to see whether the JSON comparison in the HTML test already covers the language index. If it doesn't, I'll add it there rather than keep a separate test.

The comment above APartTheEcuDidNotAnswerIsSaidAndTheOtherPartsAreStillRead speaks of a "fixed fault" that is "not repeated here". That is history, not a rule. I'll say what the test guards instead. The information page keeps the texts of its last good read, and a report must never present those (perhaps another ECU's) as belonging to this read. The file's header should also say the report is written "in either language", so it matches the coverage.

The edge case is the pairing of language and case in the HTML test. The new expectation has to agree with the other strings under the same `complete` branch, or it would pass only by accident. The test should pin down that each language's HTML carries its own error-count heading with the count of 2.